Each recording row's time field has no tooltip when nothing is wrong. The user cannot tell which file a channel is writing to, and after a restart cannot see which resumed part is now being recorded. When there is no problem, hovering the time field should show the current recording file's name.

Today Refresh sets the time field's lines and lit state, then calls SetWarning with the error, or the warning if there is no error. Nothing else describes the row, so a channel that is recording shows only its time text. The capture state already holds the name: s.capture.Channel(ch) gives a ChannelCapture with IsOpen and RecFileName. I compute the problem string once and pass it to SetWarning. Only when that string is empty do I set the tooltip, to RecFileName if IsOpen equals 1 and to an empty string otherwise.

I leave the tooltip alone while a problem exists. SetWarning probably uses the tooltip to show the warning, and the file name must not overwrite it. I still need to check that. When the channel closes, the tooltip must clear. A test should check three things: an open channel shows its file name, a closed one shows nothing, and a warning keeps its text.